The settings page tests call their test session `s`, while the other GUI tests are moving to one shared session fixture that they all call `env`. A single-letter name is easy to shadow: the captions tests already loop with `for (int s = 1; s <= 24; ++s)` in a test body that also holds the session. Rename the session in the settings page tests so every test names it the same way and reads alike. No test should change what it checks, and the suite must still build and pass as before.

Every test in this file builds a `Session`, either with a language code such as `Session s(QStringLiteral("F"))` or plain `Session s` followed by `s.setLanguage(...)` and `s.start()`. It then works through that one object: `s.form()`, `s.prompter`, `s.install.settingsFile()`, `s.readInteger(...)` and `s.readString(...)`. Nothing is wrong with what the tests check. What bothers me is the name of the fixture.

Elsewhere the tests are being moved off hand-built `TempInstall`, `ScriptedPrompter` and `App` triples onto `Session`. The local there is called `env`: the base-switch test now uses `env.insert`, `env.start()` and `env.readInteger(QStringLiteral("LastUsed"))`, and the captions test uses `env.readString` and `env.prompter`. In the captions test a single-letter name would collide with its loop counter `s`, which runs from 1 to 24 in the same function as the session. So `env` is the name that works everywhere, and I want this file to follow it. A reader moving between test files should see the same word for the same thing.

I could leave this file alone and accept two styles, since none of its loops uses `s` today; its loops use `n` and `name`. But the next person to add a `for (int s ...)` here would hit the shadowing, and mixed names make side-by-side reading worse. I could also pick some other name, but `env` is already settled in the converted files, so reusing it is the cheapest way to agree. This is a pure rename. The fixture's construction, the order of calls and every assertion stay exactly as they are.

The edge to watch is completeness. Every use of the session must move with the declaration: the calls inside `QCOMPARE` and `QVERIFY`, the arguments to the helpers `setDword`, `setString` and `removeValue`, and the direct `click(env.form(), "BitBtn70")` calls in the database-folder tests, which never bind `f`. Because `s` disappears as a declaration, any reference I miss fails to compile. The build is therefore the check that nothing was left behind. I must not touch identifiers that only contain the letter, such as the `QFETCH` variables `stored`, `shownText` and `setting`. The `colourRoundTrip` test between these functions probably doesn't use a session, but I'll look before deciding it needs nothing.

Alongside this, the shared test support is gaining a way to close and restart the program over the same installation with fresh shared state. That belongs to the support code, and this file doesn't need it yet. The converted tests also drop their local `title`, `stored`, `storedLastUsed` and `click` helpers in favour of the session's readers and shared clicking. This file already uses `s`'s readers and a shared `click`, so I see no helper here to remove.

No new test is called for. The pin is that the whole settings page suite builds and passes with the same results as before the rename. That covers the language panel, saving options, the empty-language and missing-settings-key errors, the skin, the colour panel save and cancel paths, and the picture and database folder choices. If any assertion's outcome shifts, the rename touched more than a name, and I'll look again.